ASCII STL can only be read from a named file, because the reader opens the file itself. When the input is a stream, such as a pipe or a device, the caller has already read its first bytes to tell ASCII from binary. A stream cannot be reopened or rewound, so those bytes cannot be handed back. ASCII input from a pipe therefore cannot be read at all. It should read correctly, starting with the bytes already taken, and give the same triangles as the same data read from a file. Its progress bar should simply stay empty, since the size is unknown.

Today `InputReading` owns its `TextFile`, built with `kTextBlock`, and opens it by name in the constructor. It always computes `blocks_` from `TextSizeInBlocks` and takes `size_` only when the file is regular. `ReadAll` builds a `LineChunker` over that file and reads ahead only when there is more than one thread, the file is regular and it is larger than twice `chunk_bytes`. Otherwise it reads in turn. For a stream this has two problems. The reader cannot be given an already open stream. And the bytes used to detect the format are gone, so the first line would lose its start.

I will make the reader borrow a `TextFile&` plus a `std::string_view` head instead of a file name. Opening a pipe twice is impossible, and copying it to a temporary file wastes time and disk. Feeding the head first is the direct fix. For binary, the head is handled by a byte-source wrapper that serves the head before the stream. For ASCII I give the head to the `LineChunker`, which is where the lines are cut, so it needs a matching parameter. Its constructor and how it joins the head with the first chunk still need a look. `blocks_` becomes 0 for anything not regular, so the bar stays empty rather than asking a pipe for its size. The read-ahead path is already gated on `is_regular()` and on `size_`, so streams fall to `ReadInTurn` without further change.

The file-name overload keeps its behaviour. It opens the `TextFile` with `kTextBlock` itself and passes an empty head. A new overload takes the stream and the head. Because the file is now a reference, the caller's destructor closes it when an error leaves early. The caller must also keep the head's buffer alive for the whole read. Whether the stream caller opens with `kTextBlock` as well probably matters, because the chunker takes whole chunks past the buffer.

Tests should pipe ASCII STL through the stream overload with the head cut at several places and compare the result with reading the same file by name. The cuts should include mid-line, exactly at a line end, an empty head, and a head holding the whole input. A further test should check that a pipe reports no blocks.